The viewer program parses the XFDF file in its own process, then passes only the parsed field list to the isolated fill worker. The fuzz target does the same. This means the worker never sees the XFDF text, so the program and the worker do not fill from the same input. The fill code should be shared, and the worker should receive the XFDF bytes as read from disk together with the file's name. The Windows side still needs the form's href from the file, and it must still apply its ANSI code-page fix to that href.

Right now ReadXfdf on the Windows side does several things in one call. It opens the file with _wfopen and reads it in 64 KiB chunks. It maps missing paths (ENOENT or ENOTDIR) to xfdfMissing, and directories and read errors to xfdfUnreadable. It rewrites the form href from the ANSI code page with WithAnsiFormHref(bytes, GetACP()). Then it hands the result to ParseXfdf and returns XfdfData. The caller in ShowXfdf gets the parsed href and fields and nothing else, but FillFormIsolated is going to take the form path, the raw XFDF bytes, the XFDF name and the copy path. So I need the bytes after the href fix and before parsing.

I'll split the function. A new ReadXfdfBytes keeps all the open, read and error mapping and returns the href-fixed string. ReadXfdf becomes a thin wrapper: ParseXfdf(ReadXfdfBytes(path), Utf8OfPath(path)). That keeps the existing tests working through ReadXfdf, including the malformed case. I could have returned both bytes and parsed data from one function, but the caller only needs formHref from the parse. It can parse once for that and then move the bytes into the fill request. The bytes sent to the worker are the converted ones, so the worker sees a UTF-8 href, which is what we want.

Alongside this, the shared pieces move from view/ to fill/. ViewError becomes FillError, the includes become fill/form_path.h and fill/fill_error.h, and the legacy_bytes header gives way to fill/valid_utf8.h. Every throw here needs the new kind names. The test should still check each failure kind and that error.file() names the path, for a missing file, a missing folder, a directory and a malformed file. It should also check that a Czech-named file with an ANSI href still reads correctly through the split.